The import's check now judges the folder's cards in several threads, and then runs the duplicate test card by card. One behaviour depends on order. When a stage carries a MES code that the handbook lacks, it is judged against the code list where the handbook's Locate last left its cursor, and the handbook stays there afterwards. That cursor must be set by the card judged just before, not by a duplicate between them, because duplicates are not judged. No test covers this today, so a parallel judgement could quietly change which cards are refused and where the handbook ends up.

Judging the cards in parallel breaks an assumption the old sequential loop gave for free. The MES handbook is a dataset with a cursor. When a stage's code is not found, the rule compares the diagnosis against whatever list the cursor last landed on. The header now says the duplicate test takes each judgement as judging in order would have given it. A card whose stage met a MES code not found beforehand is judged again at that point. I want a test that fails if that re-judgement picks the wrong "last found" code, or if it leaves the handbook somewhere else.

The sharpest case needs three consecutive cards: A, then B, then C. B must be a duplicate of A, and C's code must be unknown. I take the folder's last three cards and copy A's FAMILY, NAME, FATHER, DR, IN_STAC and OUT_STAC onto B. setImportText counts records from one, so record first+2 is the second of the three. Every stage of A gets 10101 with I10. B gets 10105 with J45, C gets 99999 with J45, and OPLAT is set to 1 on all of them. I assert that each card has at least one stage, so the setup cannot silently do nothing. I am assuming from the fixture data that 10101's list lacks J45 and 10105's list has it; that needs a check against the handbook the fixture loads.

The outcome separates the right order from the wrong one. B is listed as a duplicate under A's family, and it is never judged. C is judged against 10101's list, so it must be refused with "Несоответствие кода МЭС (99999) и диагноза стационара (J45)". If B's 10105 had moved the cursor, C would pass. If a thread's own leftover position leaked in, the result would be arbitrary. A must have no line at all. CardsToWrite must be the folder's count minus two, for the duplicate and the refusal. Finally, data.Mes must rest on KOD 10101, because callers may read the handbook after Check, as they did after the old loop.

I match lines by prefix, using " -  № и.б. " followed by NOMIB, four spaces and the family. The refusal line carries its reasons after ": ", so I search for it rather than compare it exactly. On failure I print the whole list so the broken case shows up readily.

Nothing outside the test has to change for it. It exercises the threaded readChildren, the parallel judging with one rule row per thread, and the re-judgement inside the duplicate pass together. The mutex in plainBytes matters here too, since several threads now read the folder's files at once.